A name that the placing reads lightly is a view of the document's memory, and today there are two ways to keep one after the document is loaded again or gone: a static `PlacingDoc::keptName` helper, and the merge's per-worker pool of row texts. The merge itself keeps names through the pool. The test only covers the helper, so the path the merge really uses is not checked. The helper should go, leaving one way to keep such a name. The test should prove that names kept in the merge's pool stay whole after the document is reloaded with other names and then destroyed.

`keptName` returns the name unchanged when its data is mutable, which means it already owns its storage. Otherwise it makes a deep copy. The `KeptNamesOutliveTheDocument` test pushes `keptName(name)` for each bookmark visited by `forEachBookmark`. It then reloads the document with long "AAAA…" and "BBBB…" names, destroys it, and allocates 64 noise strings to reuse the freed memory. Finally it compares the kept names with the `BookmarkDoc` model's names and checks `isMutable` on each. The real placing in `startBatch` instead hands each worker a `MergeTextPool` through `placeDocument`, so the names that outlive a document probably go through that pool. `keptName` looks like it survives only for this test. I'd rather remove it than keep two answers to one question, and I'll grep to make sure nothing else calls it.

The test moves to the pool. For each visited name I make a `MergeRow` and call `pool.keep(row, name, QString())`, leaving the second text empty. After the document is gone and the noise is allocated, I compare `row.Name()` for every kept row with the expected names. The reload, the destruction and the noise stay as they are, because that sequence is what would expose a dangling view. The `isMutable` check goes away, since it described the old helper's contract rather than the pool's. The comment at the top of the test and the one above `forEachBookmark` should point to the pool instead of `keptName`.

In `ProjectMerge`, `m_rowTexts` is currently grown lazily inside `startBatch`, with a loop that runs until it matches the worker count. I'll create one pool per worker in `workers()`, at the point where `m_workerBytes` is sized. Then `m_rowTexts` always matches `m_workers->count()` once the workers exist, and `startBatch` can simply call `workers().start`. The batch still captures `texts` by reference and indexes it by the worker number.